The keyed-table storage test covers a freshly appended record only for reading, finding and editing, which never changes the record count. Two behaviours have no coverage. Deleting the just-appended record should remove it from the key order for every cursor and leave this cursor on the record that follows it. A second cursor that appends its own records should find them in key order while this cursor stays on its record. The test should pin both down.

The parameterized test appends a record `last` to a keyed table of 300 records. Then, for each case, it runs an action on the table and a second cursor `other`. Afterwards it checks the current name, `RecNo` and `RecordCount`. The count is fixed at 300 in the final check, so any case that adds or removes records would fail there. I give `Case` a `count` member that defaults to 300. The existing cases keep their expectation unchanged, and new cases can state their own count.

The delete case calls `Delete` on `t`. It expects `other` to fail `FindKey(last)` and to report 299 records. The cursor should land on the record sorted right after `last`, which is `sorted[position(last) + 1]`. Its `RecNo` stays `position(last) + 1`, because the follower takes the deleted record's slot. The second new case has `other` append and post keys -100000 and 100000, one at each end of the key range. `other` should then sit on the 100000 record at `RecNo` 302. On `t`, the record added before `last` shifts its position up by one, so `t` should still be on `last` at `position(last) + 2`, with a count of 302. Together these check that row numbers and counts stay consistent across cursors after inserts and deletes at the edges.